The properties window now has an Internet tab holding the mail settings used for e-mail reminders, but the screenshot tool has no window for it. We need a screenshot of that tab, showing believable settings for a user who sends reminders. The existing Lending screenshot should also keep landing on the Lending tab, now that a new tab has been placed before it.

Today showPropertiesLending opens the properties form and calls setCurrentIndex(1). That index was Lending when the form had only Security and Lending. The form tests now expect the tab order Security, Internet, Lending, so index 1 would capture the Internet tab under the "properties-lending" name. Rather than switching to index 2, which would break again the next time a tab moves, I select the tab by its title. A small helper walks tabs() and sets the current index wherever tabText matches. If no title matches, it leaves the current tab alone. The form tests already use the same approach.

For the Internet screenshot I follow the existing pattern. I call setUpNow, then use changeSettings on the config table to fill Mailid, Mailadress and SMTP with example values, open the properties form, and switch to the "Internet" tab. I leave Mailport unset, so it probably shows whatever the default is. Then I register the window as "properties-internet" in screenshotWindows next to the other properties entries. To check it, I want the lending shot to show the grid again and the new shot to show the filled, read-only mail fields.